The load benchmark for the largest week (17 games, 100 players) has one floor to compare against, and it is unfair. The floor reads only the week's own rows with straight SQLCipher, but a real load also reads the WeekTotals rows of the week's players. As a result "x_floor" overstates how far the week store is from the raw cost. The load's timing is also skewed by one-off work that only the first load after the players were added does. I want a second, like-for-like floor and ratio reported beside the first, measured in the same run.

Today BM_LoadFullWeek marks week 1 dirty and saves it. It then times the median of Floor().ReadRows(), which reads back every row of the floor's single copied table as text. RunAgainstFloor reports the load's time against that and writes "x_floor". That floor leaves out the WeekTotals rows the load also reads, so the ratio mixes two things: the store's overhead, and work the floor never does. There is a second problem. The first load after the players are added stores their tie-breaker distances. The first timed iteration, and maybe the warm-up, would pay for writes that a normal reload does not. So I'll do one untimed load before measuring.

The floor object holds only one table, in rows_ and columns_. I will not widen it into a multi-table structure. I'll split CopyTable's body into CopyRows, which takes its own Rows and returns the column names. AddTable can then copy WeekTotals from the open session of the season file into the floor's file without touching the primary table's state. ReadRows becomes a call to a new ReadTable that takes the table name. Its sanity check has to change: "read nothing" used to check rows_ being non-empty. Now it should count the rows actually stepped, so that an empty table still passes and a non-empty one yielding no bytes still throws, naming the table.

In the benchmark, a helper ReadLoadedRows copies the WeekTotals table once, through a static initialiser so that repeated calls from the median runs and from BM_FloorReadLoadedRows don't copy it again. It then reads both tables. Its median becomes the "same_rows" floor. For reporting, AddSecondFloor records "same_rows_ms". It rebuilds the job's mean wall time from the existing "x_floor" and "floor_ms" counters, and writes "x_same_rows". If the first ratio is missing or the floor is not positive, it skips the ratio rather than dividing by zero. I'll probably want to confirm that RunAgainstFloor really sets "floor_ms", since the rebuild depends on that name.

A check should pin down two things. BM_FloorReadLoadedRows must run without the read-nothing error. And the load must report both the "x_floor" and "x_same_rows" counters, with the second ratio no larger than the first, because its floor also reads more rows.